When the delay ring is shortened to exactly the position it has already reached, it stops delaying later input by its new length. This happens whether it was fed by exchanges or by pushes. After any shortening, each later input should come out exactly that many places late. Bypassed output probably depends on this delay, so the error would shift audio against the reported latency.

The existing test covers a ring that is shortened or cleared in general, and there every later input comes out delayed by the new length. The case it misses is a new length equal to the place the ring has reached, which is the first place the shorter ring no longer has. My guess is that SetLength wraps the position only when it lies strictly past the new end, or that Push and Exchange check the wrap before writing rather than after. Either way the position would sit one step beyond the last valid slot. I need to check both SetLength and the advance in Push and Exchange, and fix it so a position at or beyond the new length wraps to the start. Exchanges and pushes should behave the same.

The test should fill a ring of size 16 at length 10 for 1, 4 and 7 steps, by each feeding method. It then shortens the ring to that count and checks that every output after the first `reached` equals i minus reached. It should run across several full cycles so a wrap fault shows up. The plug-in bypass after re-preparation probably exercises the same path.